The chart server has no way to ask for a different visual theme per request. A chart always comes out in whatever look the component carries, so anyone who wants a dark-mode image for a dark web page, for example, has to change the module itself. I want a URL parameter that picks classic, modern or dark for that one request. It should work in every output format, GIF included, with the exact theme background. It must not leak into later requests, must produce a distinct cache identity, and must refuse unknown or wrongly-cased names with a clear 400 message.

Today a chart URL accepts width, height, scale, devicePixelRatio, background, format, quality and the chart's declared SQL parameters such as region. Anything else gets "Unknown parameter 'colour': RevenueChart takes …" followed by that list. The chart component now has a Theme property. It is written after SeriesType, and only when it is not its default. But the server offers no way to set it. So the fix is a new built-in parameter, theme, read next to quality. ReadThemeParam matches the exact strings classic, modern and dark against the TPlotvaneTheme values. Anything else yields "Parameter theme='…' is not a theme: it must be classic, modern or dark". Matching is case-sensitive on purpose, so "Dark" is refused, in line with how the other values are checked strictly.

The built-in list in the unknown-parameter message must grow. It should read "…, format, quality, theme, region", with theme last among the built-ins and before the declared SQL parameters. The existing assertion in UrlParametersSetSizeScaleAndDeclaredSqlParameters needs that exact text.

The risk is state. The theme is set on a shared component, so it has to be put back after rendering, or the next plain request would come out dark. The theme must also feed into the cache key and ETag, otherwise a cached classic image could be served for theme=dark. I still need to check where the render path applies per-request settings and restores them. The theme should go through the same path, not be stored on the server.

The new test should pin down several things:
- theme=dark gives a PNG whose pixel (0,0) is 0x1E2127FF, with an ETag that differs from the plain one.
- theme=classic gives the same bytes as no theme.
- theme=modern at width=401 differs from the same width without a theme.
- A plain request afterwards still matches the first plain body.
- A dark GIF has background 1E2127 at both corners, (0,0) and (399,249). That checks the palette keeps the exact theme colour and does not round it to a nearby entry. ImageMagick's convert can read those pixels from a file written into the sample copy's directory.
- theme=Dark gets status 400 with the exact message text.